Only the toolbox error dialog's button gets localized today. The clean prompt's buttons, the low-ribbon dialog's button, the calibrate-sensors help control and the ordering hints under the low-ribbon message still show untranslated text. They need proper localized strings so non-English users see consistent wording.

Right now kRows has a single LOCALIZE_ROW, which maps control 1 in IDD_TOOLBOX_ERROR to string 170. That 1 is just the value of IDOK written as a bare number, so I'll write IDOK to make the row readable. The other dialogs (IDD_CLEAN_PROMPT, IDD_LOW_RIBBON, IDD_CALIBRATE_SENSORS) have no rows, so their controls keep whatever text the resource template hard-codes. I'm adding rows for them: OK and Cancel on the clean prompt use 170 and 194, OK on low ribbon uses 170, and IDC_CALIBRATE_HELP uses 181. I reuse 170 for OK rather than adding a duplicate string.

The two ordering hints aren't dialog controls. They're string resources, IDS_ORDER_HINT and IDS_ORDER_HINT_EORDER, so their rows use 0 as the dialog ID and point at 2043 and 2044. I still need to check that whatever consumes kRows treats a 0 dialog as a string-table override rather than a control lookup. I also need to confirm that IDC_CALIBRATE_HELP exists in the resource header and that strings 181, 194, 2043 and 2044 are present in each language table. A test should open each dialog under a non-default language, check the button and help text, and check both hint strings.